When a start-up or level script calls a bound function with the wrong arguments, the error lists "candidates" as C++ signatures (for example `CPlayField&`) on a tab-indented line. A message box shows that tab as a stray sign, and the signature is not in the words the script reference uses. The error should list the function's forms as the reference writes them, such as `LoadMusic(string, string) → boolean`, indented with spaces, under a heading like "its forms:".

Today a mismatched call falls through to the binding library's own no-match message. That message reads "candidates:", then a tab, then the C++ declaration. The level screen test still expects exactly that. I am replacing it with the forms in script terms: parameter types such as string, CAnimation and number, an arrow to the return type, and a two-space indent. The error is probably raised as a C++ exception from the bound call, so CScriptHost registers an exception handler once per process, through a static, because the library keeps a single handler chain whatever state a host opens. That handler, PushExceptionMessage, prefixes the calling line and drops the C++ type name. The library's own exceptions (luabind::error, cast_failed) and CScriptObjectGone are rethrown so their handling stays as it is. I prefer this to patching the library's candidate text afterwards, which would be fragile.

The level screen expectation has to change, and the start-up path needs a case of its own. The new GameFolder case should call `LoadMusic('theme')` with one argument. It should pin the whole message: the `GameInit.lua:2` position, "takes 2 arguments, got 1", the "[callback StartApplication]" suffix, the "its forms:" heading, and the space-indented form with no tab.